Deriving an SM9 user signing key goes wrong when the master private key ks and the user's identity make t1 = H1(ID || hid) + ks come out as zero mod N. No valid key exists in that case. Key generation should refuse with a clear KGC error (QV_ERR_SM9_KGC_ZERO) so the KGC knows to pick a new master key, and the same ks must keep working for other identities.

qv_sm9_kgc_gen_user_private_key_ds computes t1 = H1(ID || hid, N) + ks mod N, then t2 = ks · t1⁻¹ mod N, and writes [t2]P1 into the 65-byte ds buffer. When t1 is zero the inverse does not exist. Whatever the inversion routine probably returns for zero then flows into the scalar multiplication, giving a meaningless key or the point at infinity. The standard says the KGC must regenerate its master key in this case. The library cannot do that for the caller, so the function should check t1 right after the reduction and return an error before it inverts anything. QV_ERR_SM9_KGC_ZERO fits, since it likely already covers the zero-key rule that the master-key test exercises.

The test picks ks = N − H1("Alice" || 01) and expects alice to be refused with that code. It also pins down that bob, with the same ks, still gets QV_OK. That shows the check depends on the pair of identity and key, not on the master key alone.